In the label print-check dialog, you cannot always tell where the focus is while pressing Enter through the form. The two drop-down lists show nothing when they take the focus. The "print selected rows" option runs under the line-number boxes beside it, so its focus mark is partly hidden. The sibling print dialogs each handle focus in their own way and do not look alike. Every control that Enter or Tab reaches should clearly show the focus, fully visible within the dialog, and drop the mark when the focus leaves. All these dialogs should look and behave the same.

Today frm_PriCheck handles focus looks by hand in its eventFilter. On FocusIn it calls LabelFields::paintFocus with Qt::white and, for a QLineEdit, queues selectAll through a QTimer single shot. On FocusOut it calls paintFocus again, passing white for a box and the window colour for anything else. Any QComboBox is skipped, so cmbStart and cmbBarPich get no focus mark at all. frmPriCheck_Kinou follows the same pattern and skips cmbBarPich. frmPriCheck_List and frmPriCheck_Voucher paint with FormStyle::Paint and FormStyle::FocusColour instead. So four related dialogs each use their own code, with two different colour sources.

Part of the problem is layout, not colour. optPrint[1], the "select rows" option, gets the same 400-pixel width as optPrint[0], but the txtLine boxes sit beside it. Its focus mark is therefore covered or clipped. The option only needs to end before those boxes, so I am narrowing its width to 176 and leaving optPrint[0] at 400. The width is my judgement. The test should confirm that the control stands whole.

I don't want to patch each eventFilter to also handle lists. The project already has FocusColours::Follow, which frmPriCheck_Kinou already includes. I'll hand it the full list of controls the focus can reach and delete the FocusIn and FocusOut branches, along with the now-unused widget variables and QTimer includes. In frm_PriCheck I'll gather the controls in a small followFocus called at the end of buildForm. The arrays (optYousi, optStart, the coordinate box arrays, txtKinouXYpoint, chkKinou) make a hand-written list long and easy to get wrong. The lists join the set. My comment notes that they keep their colours, since I expect Follow shows a list's focus some other way than repainting its background, and the test will confirm that they still show it. I still need to check that Follow selects a line edit's text on entry the way the old queued selectAll did, since users rely on typing over a field. The KeyPress handling (Enter stepping, LabelFields::refuses) stays in each eventFilter. Boxes must still have the filter installed for that, so Voucher keeps installEventFilter on its text boxes, and only the buttons lose theirs.

There are edge cases in the Enter chain. It differs by paper kind and by which optPrint is chosen. With the range option, txtLine boxes join the chain. With the free kind, txtOnePageNum boxes appear. Strips that are unticked drop their coordinate boxes. Each of these controls must be in the Follow list, or the walk will land on something with no mark. Hidden or disabled controls in the list should be harmless, but I need to confirm that Follow tolerates them.

The other dialogs get the same treatment. Kinou passes its two coordinate boxes, cmbBarPich, the buttons and chkKinouCode. List passes txtPage and the two buttons. Voucher passes its four title boxes, txtPage and the buttons, and its FormStyle include goes away.

The test should walk Enter from the chosen optPrint to CmdOK and record the chain. At every step it should check that the focused control shows the focus, sits entirely inside the dialog and is not clipped, and loses the mark once Enter moves on. I'll cover two contexts. One is master on the twelve-label sheet with strips unticked and printing by page. The other is main with the free kind, one column, strip 1 ticked and printing by row range, so the txtLine boxes and txtOnePageNum are included. The exact expected chain for each doubles as a check on the Enter routing.